ChainedKeyIndex makes a separate heap allocation for every key it stores, and each lookup probe that lands on an occupied slot has to read that node, and on a digest match its separately stored key. With many keys this means a lot of small allocations and scattered memory reads. Storage and lookups should be cheaper, while the index behaves exactly as before.

Today each node's key lives in its own std::string in nodeKeys_, parallel to nodes_. The digest table slots_ holds bare node numbers, so NodeOf has to dereference nodes_[n] at every occupied slot to compare digests, and only then compares against nodeKeys_[n]. Most of those reads land on nodes whose key differs. I will store every key back to back in one string, keyBytes_, and give Node a keyOffset and keyLength, with a KeyOf helper that returns a string_view. Each slot becomes a small Slot carrying the node number plus the digest's high 32 bits as a tag. A probe skips slots whose tag differs and only reads the node when the tag matches. The initial index still comes from the low bits of the digest, so the tag gives extra filtering rather than repeating those same bits. I could have kept the full 64-bit digest in the slot, but that doubles the slot size for little gain.

Grow and Insert both repeat the same linear-probe placement loop, so I will factor that into Place. NodeCount now reads nodes_.size(). Release must clear keyBytes_ instead of nodeKeys_. Offsets are 64-bit so keyBytes_ can exceed 4 GB. Lengths are 32-bit, which assumes no single key is that large. Empty keys give a zero-length view, which is fine. Tests should pin down these cases: lookups across several Grow cycles; keys that share a tag but differ in content; empty keys; and NodeCount and lookups after Release.